When a file is switched from Windows-1250 to UTF-8, the one-time notice says only that the file was converted. It does not warn that older programs that know only Windows-1250 may no longer read the file correctly. Users need that warning. The notice should also give the real reason for the switch in every case, including a new file that has no unencodable characters.

Right now `conversionNotice` builds one of three separate sentences. The first is for a new file, and it always blames unencodable characters, even when `unencodable` is empty. In that case it would print empty quotes. The second is for an existing file with nothing unencodable, and it says the conversion keeps the text readable. The third is for an existing file whose new text has unencodable characters. None of them says what the switch means for other programs. Because the three wordings drifted apart, adding a warning would mean copying it into each branch. Instead I am rebuilding the notice from parts. There is one shared sentence: the file was saved in UTF-8 because of a reason, followed by the warning about older Windows-1250-only programs. The reason depends only on whether `unencodable` is empty. If it is empty, the text would read differently in Windows-1250 than it was written. Otherwise, it now contains characters Windows-1250 cannot store, and those characters are quoted. The "nothing was lost" line is added only when `existed` is true. This also fixes the empty-quotes case for new files.

The existing test already checks that the notice has the native-separator path and "UTF-8". It should now also require the phrase "Starší programy" so the warning cannot quietly disappear. The told-once behaviour that follows in that test should stay as it is.